On a new profile, the first call lets the far end's echo through at the start. This is worst when the far end has already been playing for a while before the microphone starts. The suppressor has learned nothing about the room yet. It drifts slowly towards the play position, and a play position that arrives a period late leaves the echo's onset where neither the delay taps nor the canceller's filter can reach it. The far end should be held back from the very first block, with or without the linear canceller, and double talk should stay safe while the canceller is still learning.

Today EchoControl builds two suppressors from the same config: the gate, which sits behind the canceller, and the learner, which keeps the learned values. On a fresh profile the learned echo couplings are all zero or below, so both suppressors start out believing the room has no echo and open for anything they hear. Inside the suppressor's Write, align_ moves towards its target by 4 samples per write whenever it is more than 64 away. If the far end has played for some time before capture starts, it takes a long while to arrive. alignedStart in EchoControl takes the canceller's reference at exactly the sounding position. A position reported a period late therefore puts the echo before its reference, which is the one place a causal filter cannot model.

I am fixing these at their sources. First, when every learned coupling is at or below zero, I seed the config with a start coupling, kStartCoupling, as loud as the speaker. The suppressors then begin by assuming full echo and learn down to the room's real value. Second, the suppressor's alignment target moves a block ahead of the play position. The first time it follows the position it snaps straight to the target, and only after that creeps by 4 as before. Third, the canceller's reference leads the position by 160 samples (20 ms). The lead is capped at written_ so it never reads samples that have not been written, and the 256 ms tail absorbs the extra delay.

A seeded gate alone is not enough when the canceller is in front of it. Until the canceller has converged, its output still carries echo, and the gate's near-end detection can mistake that echo for speech. I considered simply trusting the gate's own adaptation, but the learner is already there, running on the plain microphone. Capping each band of the gate at the learner's target gain is cheap: the gate is given a limitTo pointer, which is read in adapt and set on the capture thread. It means that while the canceller is unproven, double talk is handled exactly as it would be by the suppressor alone.

For this I need a convergence measure. Per frame I compute the energies of the reference, the microphone and the cleaned signal. The ERLE is 10·log10(in/(out+1)), clamped to between -10 and 40 dB and smoothed by an eighth per frame. Frames only count when the far end is active, the echo is audible and no learner band is at half gain or more. In double talk the enhancement cannot be read, and quiet frames say nothing. The state has hysteresis: it becomes converged at 20 dB and unconverged again below 0 dB, so it does not flicker. When the alignment jumps, the old filter no longer fits. In that case I knock erleDb_ down to at most zero and let the frame count regardless of the gates, so the limit returns at once if that frame's enhancement is below zero. The limit is set in the constructor, since convergence starts false.

I also have to be careful about ordering. Realignment is detected only when next_ was already valid (at least zero) and the new start differs, so the very first alignment does not count as a jump.

For tests, the existing suppressor alignment test must now expect the position plus kBlock. A new EchoControl test should run the far end for 300 ms before the microphone starts. It then plays 1.5 s on a fresh EchoConfig, with and without the canceller, and requires each half-second of output to be more than 25 dB below what the microphone heard, starting from block zero. A Call constructor that takes the canceller flag, and a record of what the microphone heard, make that test straightforward to write.